Opening a file through our stdio helper opens whatever the name points at. A FIFO with no peer hangs the process, a device opens as if it were a file, and the write mode empties its target before anything about it is known. Closing also hides trouble: if a buffered write failed earlier, close can still report success, so lost bytes look written. There is also no way to push buffered output, such as the log, to disk before exiting. Only regular files should open, opening must never wait, and a refused file must be left untouched with errno EINVAL.

Today `openStdioFile` takes a mode string, rejects a path containing a 0 unit, and passes the rest straight to `fopen`. With "rb" on a FIFO that nobody writes to, `fopen` waits. With "wb" the target is truncated during the open, before we could look at what it is. Checking the path with `stat` first would not help, because the name could refer to something else by the time `fopen` runs. `stdioClose` returns only the `fclose` result, so a write that failed earlier and set the stream's error indicator is lost if the final close succeeds.

My plan is to open with `::open` and O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that opening a FIFO or device never waits. Then I `fstat` the descriptor itself and require S_ISREG. The checked object is then the one we use. Anything else is closed and errno is set to EINVAL. After the check I clear O_NONBLOCK so reads and writes block normally, and I wrap the descriptor with `fdopen` using the matching mode string. Truncating mode must not use O_TRUNC, because that would empty the file before the check. It opens O_WRONLY|O_CREAT and calls `ftruncate` only after the file is known to be regular. A string mode would need parsing into flags, so an enum with the three modes callers actually use (read, truncate, update) is simpler.

Edge cases. A missing file under update mode still fails with ENOENT, and `openForAppend` depends on that to fall back to creating the file. A refusal now reports EINVAL, so it correctly does not fall back. If `ftruncate` fails, I close and keep its errno rather than EINVAL. If `fdopen` fails, the descriptor must be closed. New files get 0666 filtered by the umask, as `fopen` would. For close, I read `ferror` before `fclose` and return EOF if it was set. A new flush helper combines `fflush` with `ferror` for the same reason.

`FileInputStream::open` and both `FileOutputStream` opens switch to the new modes. `FileOutputStream` gains a `flush`, which the log service can call before `exit` and report to stderr on failure. Tests should cover these cases. Opening a FIFO returns promptly with nullptr and EINVAL. A directory is refused. Truncate mode empties an existing regular file but leaves a refused target alone. Update mode keeps the existing content. Flush and close report failure once the stream's error indicator is set.